The common-word check (`mask::is_word_form`, and `is_word_form_in` per language) remembers its answers so repeated words stay cheap. Masking is now moving parts of its work onto helper threads, so several threads can ask about words at the same moment. The remembered answers have to hold up under that: concurrent callers asking the same words, or different ones, must get exactly what a single thread gets. That includes the moment the memory fills and starts afresh.

The word test file already checks single-threaded answers against the hunspell dictionaries and skips when `common_words_known()` is false. Other work in this round moves table building and store writes onto a helper thread, so `is_word_form` is probably about to be reached from more than one thread. Whatever holds the remembered answers has to be guarded for all threads rather than assumed single-threaded. I still need to look at how that memory is kept and how it is cleared when full. A per-thread memory would be easier, but the test comment asks for answers remembered for all threads. So the shared memory stays and gets guarded. The dangerous path is one thread clearing it while another reads.

The test records the answers one thread gets for a fixed mix of words: Polish forms with and without diacritics, English words, and surnames. Then four `std::jthread`s each ask 50 rounds of 40 made-up words that no other thread asks, prefixed "zq" plus the thread number. There are meant to be enough of them to fill the memory and force a restart while the others read. Each thread then asks the shared words again, and its answers must equal the single-thread answers. This test alone may not catch a race reliably. Running it under a thread sanitizer is where it matters most.